The program's own log lines, such as the encoder reporting that it could not start a thread for a terminate event, carry no speaker tag. Library lines are prefixed "[name @ 0x…] ", so our lines stand out and are hard to match to an object. Our lines should use exactly that form, and library lines must stay as they are. The lock-guarded handler holder behind OnLog is also a one-off, while the encoder's OnTerminate needs the same kind of holder. Both should share one implementation without changing how OnLog behaves.

Today `Prefix` builds the speaker tag inline. It snprintf's "[%s @ %p] " into a 256-byte `part` buffer once for the parent context, if there is one and it has a class, and once for the object itself. The format exists only inside that function, so the encoder's terminate-delivery code has no way to tag its own error line the same way. I'll move the formatting into a small exported function that takes a name and a pointer and returns the string. `Prefix` then calls it for both parts. The parent check is unchanged: a null parent or a null class pointer still yields no parent prefix. I keep the 256-byte limit, so a long name truncates as before. The encoder can then write `LogSpeaker("encoder", sender)` in front of its "No thread for a terminate event" message.

The second need is the handler slot. `TLogEventSlot` is a hand-written mutex plus `std::function`. Its assignment swaps the new handler in under the lock, so the old one is destroyed outside it. It also has a locked `operator bool` and a locked `Load` that returns a copy. The encoder now does `OnTerminate.Load()` and needs the same thing. Rather than copy the class, I'll make `TLogEventSlot` an alias of a shared template holder in its own header. I'll drop the out-of-line definitions here and the `<mutex>` include from the logger header. Whether anything else in this file still relies on `<mutex>` arriving through that header needs a look. I also need to confirm that the template keeps the swap-then-destroy-outside-the-lock behaviour, because a handler's destructor could log.

Tests should pin down that library-line prefixes are byte-identical, with and without a parent context, and that the helper's output has the form "[name @ 0x…] " with its trailing space. They should also cover the slot: assigning, clearing, testing it as a bool, and `Load` returning a usable copy while another thread reassigns.